When several copies of the game share one options file, the High Hands dialog in one copy can work from an out-of-date hall of fame. Suppose this copy's list is full and holds an entry that another copy added, and a third copy, which never saw that entry, has since cleared the hall. If the player then adds a hand that pushes that entry out of the dialog's list and saves, the entry is lost. It should stay, because the hall as stored still has room for it.

At present the dialog enters a new hand into the place of the smallest entry in the list it holds. It then saves that list with the HallOfFameByPlayer save. When the list in memory is full, the smallest entry goes, whatever the file now holds. In the case I care about, this copy picked up Yan's $12 from another copy's automatic save. Then a stale copy cleared the stored hall. So the file holds only Yan, but this copy's list still holds ten entries. Adding Zoe at $15 drops Yan from the dialog's list, and the save probably writes that list out or merges it in a way that loses Yan. Yan should survive because the stored hall has plenty of room.

The fix I want is for the player's entry to be placed into the hall as it is stored at save time, not into this copy's stale list. Trimming the memory list first would decide the outcome on out-of-date data. The hand-end path has the same problem for computer and player entries, so both paths should share this rule. The test helper Enter in the options tests models the old smallest-slot rule, and its definition there is going away. The rule for which settings a player's save writes is also changing: it writes the settings it changed and keeps the ones another copy saved.

The test builds a full hall of 100 down to 10. It lets another copy replace the $10 slot with Yan at $12, and this copy picks that up. A stale copy clears the hall and saves. Then the dialog adds Zoe at $15 and saves. A fresh copy must read exactly "15 Zoe" and "12 Yan" in any order, and no prompts may appear.